A single-file Open or Save dialog can return the wrong path. When the dialog starts with a prefilled file name and the user picks a shorter one, leftover characters from the old name stay in the buffer after the new name's terminator. The result is read as a folder followed by names, which produces a bogus path. Only a real multiple selection should be read that way.

Today, after GetOpenFileNameW or GetSaveFileNameW accepts, TOpenDialog::RunPlatform passes the whole buffer to SplitSelectedFiles. That function splits it on zeros until it reaches an empty part or the capacity. If it finds more than one part, it treats the first as a folder and joins it to each of the rest. The buffer starts out holding the initial name. If the platform writes back a shorter single name, the tail of the old name survives after the new terminator. The splitter then sees two parts and returns folder-plus-fragment instead of the chosen path. The zero layout alone cannot tell a multiple selection from this leftover. The dialog knows which case applies: it knows whether multiSelect is set, and it gets info.nFileOffset back.

So I am replacing the splitter with one that takes an offset. I pass nFileOffset only when multiSelect is on, and 0 otherwise, so a non-multiselect dialog always reads one name. Even with multiselect, a single pick probably comes back as a full path whose offset points inside it rather than past a zero. The new code has to handle that case as well as the folder-and-names form. The new code lives in its own file, so printer_win.h loses the old declaration and the old tests come out of the dialog test. The new tests should cover these cases: a leftover tail with offset 0, a true folder-and-names answer, a single path returned under multiselect, and a buffer that fills its capacity with no terminator.